The app links libcurl directly, so it won't start on a machine where libcurl is missing or can't be loaded, even for users who never send an HTTP request. libcurl should instead be loaded only when the first request is sent. If it can't be loaded, that send should fail with the usual "Network Error:" message in the response record, and the rest of the app should keep working. Startup shouldn't depend on libcurl being present, and every libcurl use in the HTTP client and in request building should follow this rule.

Right now the HTTP client calls libcurl's functions directly everywhere. The HttpClient constructor runs curl_global_init and curl_multi_init. BeginHop sets options with curl_easy_setopt and builds the header list with curl_slist_append. Act pumps the multi handle and reads finished transfers. FollowableTarget and Redirect parse URLs with curl_url, curl_url_set and curl_url_get. The free helpers SameHost and Scheme do the same. Every one of these calls is a link-time dependency, so libcurl has to resolve when the process loads, whether or not anyone sends anything.

I want libcurl behind a loaded library object that a CurlLibrary wrapper provides. Its methods mirror the C entry points: GlobalInit, MultiInit, EasySetopt, UrlGet, Free, SlistAppend, EasyStrerror and the rest. The client then calls only through that object. One option is a process-wide singleton that each call site reaches for by itself, but I'd rather pass the library into HttpClient's constructor and keep it as a const reference member, _curl. That keeps the dependency explicit and lets a test hand in its own instance. The header has to say the library outlives the client. The constructor also becomes explicit, since it now takes one argument.

The free functions SameHost and Scheme aren't members, so they take the library as a parameter. Transfer reaches it through Client->_curl, both in FollowableTarget and Redirect and in the content-length check, which uses EasyGetinfo. Act also reads CURLINFO_PRIVATE through EasyGetinfo. The destructor's teardown order doesn't change: remove and clean up the running easy handles, free their header lists, clean up the idle handles, then MultiCleanup and GlobalCleanup. Only the route of each call changes. The error path in Finish still prefers ErrorBuffer and falls back to the strerror text, now from EasyStrerror.

The caller changes too. HttpService's ParseUrl and BuildRequest also use the URL API, so they take the library as well. SendRequestAsync gets the instance with CurlLibrary::Instance() inside the existing try block, before BuildRequest, because parsing the URL already needs libcurl. If loading throws a std::runtime_error, the existing catch turns it into "Network Error: …" with a duration, and no client is built. The client is made lazily from the same pointer on the first successful build, so _client is never constructed with a null reference. The singleton has to live at least as long as the atexit reset of _client. I should check how Instance() stores it so its destruction doesn't run before that handler.

There are edge cases to keep straight. The macros and types (CURLU, CURLUPart, CURLOPT_*, CURLE_OK, curl_slist, curl_off_t) still come from the curl headers, and that's fine because they need no symbols at link time. The variadic setopt and getinfo wrappers must pass long, pointer and curl_off_t arguments through unchanged. The static_cast<long> and static_cast<curl_off_t> at the call sites stay for that reason. Callback function pointers such as OnHeader, OnBody, OnSocket and OnTimer have to pass through the same way. The build setup still needs a look to confirm libcurl is no longer linked directly.

Tests should check three things. First, a send while libcurl can't be loaded produces a failed record with the "Network Error:" prefix and no crash. Second, with libcurl loaded, the normal paths behave as before: redirects across hosts drop Authorization and Cookie, https-to-http redirects aren't followed, HEAD doesn't wait for a body, and a content length over MaxBodyBytes gives the too-large error. Third, destroying a client with transfers still running cleans up cleanly.